Deciphering a long buffer runs block by block on one thread, so large inputs leave a second core idle. I want a run of blocks deciphered in two parts by two threads. The output bytes and the final key state must match per-block Decipher exactly.

Today Decipher does three things for each block. It undoes the block's exchanges from key.seed. It jumps the seed ahead by n. It then runs the key stream, which chains key.runKey into the next block. Only the stream is truly sequential. The exchange undo needs nothing but the generator state at the block's start. That state is a fixed jump from the run's start: probably two draws per byte, one for the partner and one for the stream. So a thread can undo the exchanges for any run in any order from a jumped seed. The key streams must then follow in file order. Splitting whole Decipher calls across threads would not work, because the runKey chaining forbids it.

I'll pull the per-block undo and stream into helpers so Decipher stays the same in behaviour. Next to Decipher I'll declare two entry points that walk a run in kMaxBlock steps:
- UndoRunExchanges takes a bare seed, since it never touches runKey.
- StreamRun advances the KeyState.

Edge cases:
- A short last block must still take the non-full undo path.
- A zero count must do nothing.
- The callers that actually spawn threads still need a look.

A test should compare the split path against block-by-block Decipher. It should cover first runs of zero and whole blocks, and second runs that end on and off a block edge. It should check the bytes, seed and runKey.